The console layer, the quiz and the main loop each report how they stopped through their own enum: Reply's Kind, QuizEnd and LoopEnd. These say almost the same things (input ended, output failed, carry on) under different names, so every layer has to translate one into the next by hand, as run_quiz does after each prompt. I want a single shared vocabulary for "keep going / input ended / output failed / leave", so results can be passed straight up. Adding a layer or a new way of stopping should not need another mapping step. The visible behaviour must not change.

Today prompt_line returns a Reply whose Kind is line, too_long, input_ended or output_failed. run_quiz checks two of these and turns each into the matching QuizEnd value. After the closing message it returns finished or output_failed, depending on output_flushed. The main loop has its own LoopEnd with orderly and output_failed. So of the same two outcomes, input ended is spelled out twice and output failed three times, and each boundary needs its own if-chain to copy them across.

I'll put one Flow enum in its own header and use it at every layer. Its values are go_on, input_ended, output_failed and leave. Reply gets a flow field in place of kind. run_quiz returns Flow and collapses the two checks into one: if the reply's flow is not go_on, pass it straight up. Its header then includes flow.hpp and question.hpp instead of data_files.hpp; I still need to check that nothing else relied on the old include coming through. run_main_loop returns Flow::leave where it used to return orderly. The alternative is to keep the per-layer enums and share only a conversion helper, but that keeps the duplication and just hides it.

The subtle case is too_long. It is not a way of stopping: the oversized line has already been read to its end and its text was left empty. So I fold it into go_on with empty text. The Reply comment has to say that empty text covers both the too-long case and the no-line case. read_choice has to keep rejecting an empty string, so that a too-long line still prints INVALID_REPLY_WARNING; I'll confirm that. For run_quiz, "finished" now reads as go_on, and its comment has to say that.

Each test file follows the types. The prompt tests compare Flow values, with the former too_long cases expected as go_on plus empty text. The run_quiz tests expect Flow::go_on after a complete dialogue and Flow::input_ended when the replies run out. The main-loop tests expect Flow::leave and Flow::output_failed. The exact-output expectations stay as they are, which pins down that nothing visible changed. Rewrapping the control-character bank initializer is only formatting.